The exported image viewer assembles its page picture item by hand: it creates the event item, reads the registered image style, sets the document and applies it. Other viewers need the same page setup, so it should live in the shared image viewer with unchanged behaviour.

Today GExportedImageViewer::Load keeps its own `built` flag. On the first call it creates a GImageEventItem at the origin and adds it to the view. It then copies the gImageSettings style from StyleRegistry, points the style's document at the exported_image part (or null) and applies it through a StyleBag. Only after that does it defer to GImageViewer::Load. This pulls gimageeventitem, stylekeys, styleregistry and ggraphicsview into a subclass for what is really base-viewer work. Any other viewer that shows a page would repeat the same steps.

I'll give GImageViewer a protected helper that builds the page item for a document, applies the style and then adds the item. The exported viewer then just calls it, guarded by the base class's `loaded` state, which probably replaces `built`. I need to check that `loaded` is still false on the first Load, so the page is added once and never twice. A null document must still yield a page that shows no picture. A test should pin both: exactly one page item after repeated Load calls, and the right document bound.